There is no text helper that splits at a separator and keeps the empty pieces between adjacent separators or after a trailing one. Multi-line notes, such as "说明第一行\r\n\r\n说明第二行" in the usage notes, need their blank lines preserved. The behaviour for empty input and for an empty separator also needs to be fixed and tested.

The text utilities have trimming helpers such as TrimListBlanks, but nothing that splits a string at an arbitrary multi-character separator while keeping every part. Callers that take notes or lists apart at "\r\n" probably need blank lines to survive, so dropping empty parts is wrong. I'm adding SplitAtSeparator(text, separator). It works on u16string_view and repeatedly calls find from a moving start. It emits the slice before each match, then emits whatever follows the last match, even when that is empty. I'm not reusing an existing split-and-skip-blanks path because that would lose the "", "" pieces.

Two edge cases need a fixed answer. Empty text returns no parts at all, not one empty part. An empty separator would loop forever, so it returns the whole text as a single part. The header comment states both rules. The test should check "a||b|" gives a, "", b, "", that empty text gives an empty vector, and that "\r\n" splits only at the full pair, so "x\r\ny\nz" gives x and "y\nz". It should also check that an empty separator leaves "abc" whole.